RoundChannel calls std::nearbyint for every channel it rounds, and that library call is a cost on a hot path. Rounding should need no library call for ordinary values, yet give exactly the same integer as std::nearbyint in every floating-point rounding mode.

In RoundChannel, when scale is within ±2^29, the float is widened to double and multiplied exactly. The product then goes to std::nearbyint, which is probably a real function call rather than an inlined instruction. Larger scales fall back to long double. Only the common branch needs to get faster. I'll use the standard trick of adding and then subtracting a large constant, 1.5 × 2^52, with copysign giving it the product's sign. While |product| < 2^51, the sum lands where the spacing between doubles is 1. The addition itself therefore does the rounding, in whatever mode is current, just as nearbyint does. Ties go to even under round-to-nearest.

At or above 2^51, and for NaN or infinity (the fabs comparison is false), I keep calling std::nearbyint. Zero results may differ in sign: the subtraction can give +0 where nearbyint gives −0. This probably doesn't matter once r becomes n. The trick depends on the compiler not reassociating (product + magic) − magic, so the build flags still need a look for anything like fast-math.

A test should compare against std::nearbyint under each fesetround mode. It should cover halfway values such as ±0.5, 1.5 and 2.5, negative products, values on both sides of 2^51, and NaN and infinity.